Today each decoder context carries its job stack as a fixed 64 KiB array inside the context itself. The only overflow protection is the 1024-byte fill-pattern zone at the stack's low end, which is checked only when the job returns to the host. A deeper overrun can therefore write over memory that is not the job's before anything notices. I want the job stack to sit above an inaccessible page, so that such an overrun faults at once. The stack should only take up the memory the job actually touches.

Right now `DecoderContext` holds `JobStack[kJobStackSize]` inline, and the host's allocator gives it only 8-byte alignment. The switch code starts the job at the top of that array. `GuardIntact` compares the lowest `kStackGuardSize` bytes against `kStackFill`. `JobStackHighWater` reads the same fill pattern across the whole stack. Because the array is embedded, an overrun past the guard zone lands in whatever lies below it, and nothing can catch that at the moment it happens.

The embedded array suggests one fix: protect its lowest page in place. But a heap block is not page-aligned, and changing protection inside it would also affect neighbouring data. I'd rather give the context a separately mapped `StackMemory` with its own guard page, owned by `engine/memory.h`. The job gets it when it starts, and a restart keeps the one it has. If the allocation fails, the request ends with `QV_ERR_NO_MEMORY`. I keep the fill-pattern zone as a second line of defence for platforms without a guard page, and say so in the comment.

Filling the whole stack up front would fault in every page. So only the guard zone gets the pattern, and the tests that measure the high-water mark need a seam to ask for a full fill: a flag in the context plus a declaration of `MeasureJobStackForTest` next to the other test hooks. The code that follows the stack also has to change. That covers the ASan switch and unpoison, where the stack pointer may still be null; the Valgrind register and deregister calls; `StartOnStack`; and the TIB bounds test. The stack also counts as a live block, so the `MemLiveBlocks` expectations move up by one. A death test should show that writing one byte just below the stack, and 4096 bytes below it, kills the process.